The options dialog's "start with desktop" checkbox does not reflect whether the program will actually start at login. It follows the stored setting. If someone deletes the autostart entry by hand, or a cleaner tool removes it, the box stays ticked. If someone creates the entry by hand, the box stays unticked. The box should show whether the entry is really there, because that is what the session goes by.

Today `OptionsDialog::showSettings` ticks `startWithDesktopCheck` from `StartWithDesktop::isOn()`, which reads the stored value. The desktop session does not consult that value; it goes by the autostart file. The two can drift apart whenever something outside the program touches the file, and then the dialog tells the user the wrong thing. The fix is for the dialog to read `StartWithDesktop::entryExists()` instead. I keep the stored value as it is rather than trying to resync it on open, because opening a dialog should not write anything. Saving with OK will still go through `StartWithDesktop::set`, which makes the value and the entry agree again.

The test has to cover both directions of drift. In the first case, `set(true, …)` runs, then the file at `autostartFilePath()` is removed, and `isOn()` still reporting true proves the stored value lags behind; the box must come up unticked. In the second case, `set(false, …)` runs, then an empty file is created at the path by hand; the box must come up ticked. The first dialog goes in its own scope so the second one opens fresh.